The `diff` tool and the library's comparison of two object graphs name the same place differently. The difference shows in multi-dimensional element indices, where the tool writes `, ` between indices and the library's path text writes `,`. Both should produce identical path text, so that their output lines can be matched one to one.

Today `EntryPath` in the tool builds a path with a private lambda. A property part becomes "." plus the key. An element part is wrapped in parentheses, and every '.' in the key becomes ", ". The library's `RunContext` has its own `AppendPart`, which does the same except that '.' becomes a bare ','. Single indices such as `Layers(2)` look identical either way. A two-dimensional index like `(0, 2)` does not, so a `diff` line and a Compare line for the same cell disagree. Fixing only the tool's lambda would leave two copies that can drift apart again. Instead I'll put one `AppendPathPart` in `walk/path_text.hpp` and have both `EntryPath` and `RunContext` (`PathText` and `ElementEventName`) call it. The root name prefix stays, and the trailing part is still appended when the key is empty but the entry is an array element.

The test builds two models that differ in five places: an object property, an element of a two-dimensional object collection, a nested Variant array, a Variant property and a typed array. It asserts Compare yields five differences and `diff` exits with 1. It then compares the lines after sorting, because `diff` reports breadth-first and Compare reports in walk order. Existing tool tests with multi-dimensional indices probably need a look, depending on which separator the shared helper settles on.